A few statements in the view tests, and in the candle generator, are wrapped and aligned in ways the project's formatter would not produce. Wrapped calls break at odd places, trailing comments are padded unevenly, and one long table row in the clip-line test is packed differently from its neighbours. Running the formatter over these files therefore shows spurious differences, and reviewers see noise unrelated to real changes. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

At present the projection test splits its ViewProjection::Make call after the bottom argument and pushes the two size literals onto a hanging line. The clip-line test chooses between the two View::ClipLine calls with a ternary split at the colon. The "diagonal cut twice" row packs several fields onto its first line and only wraps the last point. None of this is what the formatter does with the line limit it is using. The other rows in that table fit on one line.

The fix is to apply the formatter's choices rather than tidy the code by hand. For the Make call and the ternary, the whole right-hand side fits on one continuation line after breaking at the assignment. The diagonal row no longer fits on one line at all. So the formatter lays it out one field per line, not bin-packed, and leaves the short rows untouched. The candle generator file gets the same treatment: its comments are realigned and its wrapped expressions are re-broken at the assignment or collapsed onto one line where they fit. Other files may need the same pass. Checking them with the formatter in check mode is probably the simplest way to find out.

No values, expected points, tolerances or argument orders change. The swapped and unswapped ClipLine calls still pass the same bounds, and the diagonal row keeps its computed intersection expressions. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.